The editor's printing code and its environment reach up into the application's settings and font mapping. That means the editor layer cannot be built or tested without the whole app. Printing should take only what it needs: page margins, print flags, a ready font, the tab width and colours. The app should supply those values.

Separately, the main window has no way to close when nobody is there to answer. Today a close always asks about busy ports and offers to save modified programs, so an unattended close stalls. Such a close should skip the questions and write nothing the user did not save.

Today the printer's `PrintSettings` holds a `MarginsSettings` and a `LogFont`, and has a static `PrintSettings::of(const AppSettings&)`. So the printing code includes `app/AppSettings.h` and `app/ui/FontMapping.h`. `EditorEnvironment` likewise takes a whole `AppSettings&` just to read the editor font, tab width and line spacing. Opening a plot window from the frame calls `PlotWindows::of` with the frame, the plot-window registry, the work directory, the notifier and a parent. The frame pulls each of these out of `m_app`, and the plot tests repeat the same long call. The dependency arrow points the wrong way: editor code knows the app's settings record.

I make printing describe its own input. A `PageSetup` carries the four margins as typed strings plus the header, full-path, page-number and two-column flags. `PrintSettings` then holds that, a `QFont`, the tab width and the `EditorColors`. `printerFont` takes the `QFont` by value, rescales it to tenths of a millimetre for the device and turns hinting off. The conversion from `LogFont` no longer lives inside the printer. With font mapping moved under `platform/ui`, the app side can call `toQFont` itself. The mapping from `AppSettings` to `PrintSettings` becomes a small free function next to the print menu commands in the main frame. That is the layer that owns the settings.

I could have kept a static `of` on the editor type and only switched its includes. That would still leave the editor depending on the app's records. A helper in the app layer keeps the edge one-way. For plot windows, I do the same: the frame asks a helper in `app/ui/ProgramPlots.h` with the frame, the app and a parent. The plot tests then use the same helper and stop reassembling the argument list. `EditorEnvironment` takes a small `EditorSettings` value, and a private `measure()` removes the duplicated metrics computation between the constructor and `editorFontChanged`.

For the unattended close, `closeWithoutQuestions` sets a member flag and calls `close()`. `closeEvent` checks the flag. When it is set, `closeEvent` skips both the port-in-use question and `queryCloseAll`. It calls `dropCloseChecks` on the document manager, which probably marks modified documents so nothing prompts or saves later; I still need to confirm that in the manager. It then falls through to `m_app.shutDown(!isMinimized())` and accepts the event, like a normal close. The entry point returns early if the flag is already set, or if the window is no longer visible. That covers a second request, and a close already under way once the window has been hidden. A normal close keeps its current order: port warning first, then saving, with Cancel leaving everything running.

Other places need updating too. The printer source uses `m_settings.page` wherever it used `m_settings.margins`. The printer test builds its font with `toQFont(FontSet{}[FontRole::Printer])` and sets the flags on `page`. The plot test calls `plotWindowsOf`. Whatever constructs `EditorEnvironment` must now pass the narrower settings. Any remaining includes of the old `app/ui/FontMapping.h` path need a sweep. Where the frame used `QtNotifier.h` only indirectly, it now needs `Latin1.h` instead.

The two-column PDF test should still produce the same page counts with the new settings shape; that pins down that the margins and flags reach the layout unchanged. For the close path, I want a test that opens a modified program and calls `closeWithoutQuestions`. No dialog should appear, the file on disk should be untouched, and shutdown should still run. A second call should do nothing.